With --emodel, the E-model output today shows only the listening R and MOS. It says nothing about how delay hurts a conversation, and streams in codecs the MOS model does not know get no score at all. Users need a conversational rating with the mouth-to-ear delay, they need to know where the network delay figure came from, and they need to know whether the wideband scale was used. Both text and JSON output should carry this.

This header declares the text and JSON formatters. Today FormatEModelColumn's documented column is just "E-model R = … E-model MOS = …", and WriteEModelMembers's comment names only "EModelR" and "EModelMOS". The sample is growing fields for a conversational R and MOS, a mouth-to-ear delay, the network part of that delay, where that part came from, and a wideband flag. The column and the JSON members need to grow with it, and the declarations' comments have to say what they now emit. I'm adding DelaySourceText here, next to the column formatter, so the text wording ("assumed", "measured", "half the round trip") lives in one place. JSON wants a token without spaces, so it writes "half-round-trip" for that one case and reuses the function for the others. That is easier than keeping a second table. Wideband shows as "(wideband)" after R in text and as a "Wideband" bool in JSON.

In JSON the new members come after EModelMOS, in a fixed order, so the tests should pin that order exactly. Those tests should also cover a half-round-trip source and a stream the model does not score, where "MOS" becomes null and Wideband is true. The text tests should check the full default column (network 0 ms, assumed) and the effect of --one-way-delay on the mouth-to-ear figure. A negative delay should be rejected.